When mapdiff's check that a freshly written patch rebuilds fails, the error shows only a bare number ("rebuild result N"). Users cannot tell what went wrong. mapmend already explains rebuild failures in plain words, but that explanation lives only in mapmend. Both tools should describe a failed rebuild with the same readable wording, so the message means something wherever it appears.

Right now mapmend's inspect code has its own function, rebuild_failure_text, which switches over the rebuild result codes (not_a_patch, output_unavailable, source_missing, damaged_patch, and so on through out_of_memory) and falls back to "rebuild result " plus the number for anything else. inspect_rebuild uses it to say why mapmend would fail. mapdiff's check_rebuild, on the other hand, formats the integer directly into its error, so a user of mapdiff sees only a code. The wording really describes rebuild_map_file's results, not anything specific to mapmend, so it belongs beside the rebuild code in format.

I could have mapdiff include mapmend's header and call the existing function. That would make one tool depend on the other's internals for something that is really a property of the format layer. So I am moving the mapping into a new header in format, rebuild_result.h, exposing rebuild_result_text. mapmend's copy goes away and inspect_rebuild calls the shared function. check_rebuild wraps its text in the existing parentheses. The default branch should keep its numeric fallback so unknown codes still say something. I still need to look at whether a mapmend header declares rebuild_failure_text and whether tests call it by that name, since both need updating. A test should pin the text for each named code and the fallback for an unlisted one. It should also check that check_rebuild's message carries the readable text.